On a bank of a million questions, large index scans run about three times slower than they should. Examples are counting the bank and reading a study range's keys. The cause is the big write-oriented page cache that every connection opens with. Reads should be fast, and long inserts should keep their speed.

Today applyConnectionSettings sets the page cache to kCacheKiB (64 MiB) on every connection. That size was chosen so a long insert keeps its indexes in memory. bench_million shows the cost on the read side: a large cache takes a fresh page for every page read, while a small cache reuses its pages. So count(*) and the scan of a study range's keys are about three times slower on a big bank. I'll open connections with a small kReadCacheKiB and switch to the large cache in begin(), before BEGIN IMMEDIATE, because writers go through begin(). A single global compromise size would lose on one side or the other.

The page size pragma still has to come before the cache pragma, since setting the cache reads the schema. After a rollback or commit the cache probably stays large. I'll accept that for now.

The LocalDb test should pin both states on the shipped file: cache_size reads -kReadCacheKiB on open and -kCacheKiB after begin(). It should then roll back.